On the network settings page, pressing Tab moves focus in an order that does not follow the layout. A keyboard user cannot walk the form predictably. We want focus to go down the network box first, through each address one field at a time, then through the DDNS box row by row, and finish at the NTP server and its registration button. The page should also re-request its content when it is refreshed, as the other pages do.

At the moment setupControls builds the network page and adds the unapplied-changes marker, but it never sets a tab order. Focus therefore probably follows the order in which the widgets were created, and that order does not match what the user sees. The IP, net mask and gateway editors are each made of four separate fields, so a simple list of widgets is not enough. I loop over m_address, m_netMask and m_gateway, call field(0..3) on each, and then add the rest in visual order: DHCP, the ports, UPnP, save-and-reboot, MAC and its registration, the DDNS id, check, email, company and registration, and finally the NTP server and its button. I hand the list to the shared setTabOrder in KeyboardAccess. The blacklist and upload pages use the same helper, so every page is ordered the same way. I build a std::vector instead of one literal list because the address fields come from a loop.

The other pages now fill in requestContent with sendIfConnected. This page needs the same, so here it sends readNetwork. A test should check that Tab goes from the last field of each address to the first field of the next one, that the gateway's last field leads to m_dhcp, and that focus ends at m_ntpRegistration.